The service test for initialisation pins every one of the sixteen standard colours to an exact RGB value. Any retuning of a shade then breaks the test, even when nothing a caller relies on has changed. The test should instead check that the sixteen colour numbers give sixteen distinct colours. The colours the other tests actually draw, such as white and red, should stay checked where they are used. The check that colour numbers count by their low eight bits, with numbers past 15 drawn as black, belongs with the initialisation test rather than in a test of its own.

Right now `InitSetsTheTextGridAndTheStandardPalette` checks the text grid (`Columns` is `kWidth / 7` and `Rows` is `(kDepth - 2) / 14`). It then plots colours 0 to 15 along row 0 and compares each pixel with a hard-coded sixteen-entry table. A separate test, `ColourNumbersCountByTheirLowEightBits`, fills a rectangle with colour 15. It plots numbers such as 16, 100, 255, 256 and 0x10000 and expects them to read back black. It also expects 0xFFFFFF0C to read back as 0xFF0000. The table pins exact shades nobody depends on, so the palette cannot change without the test changing too.

I'm replacing the table with a distinctness check and folding the low-eight-bits test into the initialisation test. Both are about what colour numbers mean right after init, and a single fixture run probably suffices for them. The window tests elsewhere are being folded together in the same way. The named colours that matter, 15 as white (0xFFFFFF) and 12 as red (0xFF0000), are already pinned by the readbacks at pixels 10 and 11. A comment on the test will say so, so the loss of the table isn't read as loss of coverage.

For the distinctness check I plot colours 0 to 15 along row 1, not row 0. Row 0 holds the low-eight-bits probes, which are read back earlier in the test, and I don't want to overwrite them before they are checked. Row 1 sits inside the white rectangle, but each plot overwrites its pixel before I read it. I collect the sixteen readbacks into a `std::set` and expect a size of 16, which needs `<set>` included. This pins that no two standard colours collapse into one, including black against the rest. It deliberately leaves the exact shades free.